When a node's vertex buffer is freed, the renderer's record of which vertex buffer and stride each stream has bound can still point to it. A later change of vertex-processing mode then binds that released buffer again. Freed buffers must drop out of that record first.

FreeTnlNode releases node->vertexBuffer directly, before its index buffer, index copy and segment-vertex array. The renderer keeps a per-stream record of bound buffer and stride, so it can rebind streams when the vertex-processing mode switches. Nothing clears a slot when its buffer is released, so that rebind can hand the device a dangling pointer. I am putting the record here as zdStreamSources, sized ZD_MAX_STREAMS, with its extern declaration and ZD_ForgetStreamBuffer in the header.

The fix is to clear matching slots before Release, not after, because the slot only compares pointers. ZD_ForgetStreamBuffer resets every slot holding the buffer to an empty ZD_STREAM_SOURCE, so both buffer and stride go to zero, and a null buffer does nothing. Other places that release vertex buffers probably need the same call; I still need to check them. A test should bind a node's buffer, free the object, and then check that the record no longer holds it.